The pre-flight check of an edit plan is stricter than it should be. It refuses any step, other than a write or a rename, whose source is not a folder. That means a removal step aimed at an entry that is not a folder fails with "is not a folder", and the whole edit is refused before anything runs. Only a copy actually needs a folder as its source. The check should report that error for copies alone, so that valid plans are not blocked. While in this file, the short single-statement conditionals should also be brought to one consistent style.

Right now `checkStep` dry-runs each step against a `SimulatedTree` before `carryOut` touches the disk. Any step that is not `WriteFile` gets its source looked up. A missing source gives `Status::notFound`. Then, for every kind except `RenameFolder`, a source that is not `EntryType::Folder` gives `Status::invalid(step.from, "is not a folder")`. After that the parent of the source must be writable. So the folder requirement covers `CopyFolder`, `RemoveFolder`, and any other non-write, non-rename kind the enum may hold.

That condition is written as an exclusion, and it catches more than intended. Only a copy truly depends on a folder source, because `runStep` hands it to `fs.copyFolder`, and the simulated tree then sets the target to whatever type the source had. A removal has no such need: the check just marks the source `Missing`. Rejecting it because the entry is not a folder blocks plans that should go through. The fix is to flip the test to name the one kind that needs it, `step.kind == Kind::CopyFolder`, rather than list the kinds that are exempt. Another option would be to add `RemoveFolder` to the exemptions. That keeps the same fragile shape, though: any kind added later would silently inherit the folder rule. Naming the copy says exactly what the rule is about.

Edge cases need care. A missing source is still rejected first with `notFound`, and that ordering stays as it is. The writable-parent check on `step.from` still runs for every non-write step, so a removal out of a read-only folder is still caught. Renames of non-folders were already allowed and stay allowed. For a removal of a non-folder, the simulated tree now marks the path `Missing`, so a later step in the same plan can take that name. That matches what should happen on disk, as long as the real removal succeeds. Whether `FileSystem::removeFolder` actually copes with an entry that is not a folder still needs a look in the implementations. If it doesn't, the dry run would approve a step that then fails in `carryOut` after earlier steps have already run. If there are other step kinds beyond the four I know of, I also need to confirm that none of them relied on the old folder check.

The rest of the edit is cosmetic. Short conditionals like `if (slash == 0) return "/";` in `parentOf`, the early returns in `SimulatedTree`, the status checks in `checkWritableParent` and `checkStep`, the cleanup after a failed copy in `runStep`, and the loop guards in `carryOut` all get folded onto one line. That keeps the file consistent, and it probably matches the formatter settings the project uses now. No behaviour changes in those spots, and I'll keep the comments as they are.

Tests should pin down four things. First, a plan whose removal step targets a file now passes the check. Second, a copy whose source is a file still fails with the "is not a folder" message on `step.from`. Third, a missing source still yields not-found for every kind but a write. Fourth, a removal under an unwritable parent is still refused.

The fault-injecting file system that is being added for tests fits well here too. It can run such a plan once per step with the failure moved along, using `failChange` and `changesAttempted`. That would confirm that a plan the relaxed check now accepts still leaves no sound lost wherever it stops.